The commands that take entry names (extract, and the changing commands such as delete and rename) each repeat the same step of dropping unmatched names from their list after finding them. The wanted outcome is one shared helper that finds the unmatched names and also removes them, so callers cannot drift apart or forget the removal.

Today UnmatchedNames takes names by const reference and returns the names that match no stored path, each once, in the order given. Letter case is ignored in the match. Both AttachExtract and MatchNames then run their own std::erase_if over names, doing a linear std::find into unmatched for every name. That is duplicated work, and the removal step is easy to leave out. I'll have the helper take names by mutable reference, erase the unmatched ones itself, and rename it TakeUnmatchedNames so the mutation shows at the call site.

The told set already holds exactly the unmatched names, so erasing by told.contains is cheaper than searching the vector. It also drops every duplicate of an unmatched name. Matched names keep their order and their duplicates. Once both callers stop using std::find, the changing-commands file can drop its <algorithm> include. Extract's check that every requested name went unmatched keeps working on the trimmed list. A test should pin down three things: unmatched names come back once each, in order; repeats of them are all removed from names; matched names stay as they were.